Opening the budget-adjustment window stalls the GUI thread on database round trips. Before the window can be used it has to wait for the single-unit check in FormCreate, the journal probe and the recovery of the last run when it is shown, and the journal probe again when the journal menu is opened. On a slow or unreachable database the window freezes. These questions should be answered without blocking the UI. Two things must not change. An operator of a single unit must never see the tree top's records, even briefly. The journal and last-run notices and the read-only button state must still appear once the answers arrive.

Today FormCreate calls IsSingleUnit on the context's connection synchronously and decides right there whether to hide trvList, rgpShowEid and shrink Panel1, and which FUnitCode to use (the full code or its first three characters). FormShow then calls LoadRecords directly, followed by JournalNotice and LastRunNotice. Those ask FController->CheckJournal() and RecoverLastRun on the calling thread. mnuJournalClick and JournalLines call CheckJournal synchronously too. Every one of these is a blocking query on the GUI thread, and that causes the freeze.

The controller is getting an Ask mechanism that runs a question on a TBackgroundTask and delivers the answer on the GUI thread. On that it builds CheckSingleUnit, which emits unitChecked, and an asynchronous CheckJournal that emits journalChecked. This window has to become event-driven around those signals. In Wire I connect unitChecked to a new UnitChecked(bool) and journalChecked to JournalChecked(state). FormCreate now only sets a provisional FUnitCode to the tree top. The single-unit layout changes move into UnitChecked, and there I also call HideFindBar and clear FUnitScope, since a single unit has no tree to search or scope by.

The main invariant is that a single-unit operator must never load the tree top's records. Loading with the provisional code and reloading later would briefly show data they should not see, so I refuse instead. A new FUnitChecked flag guards LoadRecords, which returns early until the answer is in. FormShow either loads, if the check has already answered, or asks for it. UnitChecked sets the flag, adjusts the layout if the unit is single, and then calls LoadRecords itself. In the multi-unit case, whatever unit the tree selected meanwhile is kept. A second answer is ignored because of the early return on FUnitChecked.

For the journal, FormShow sets FJournalNoticeDue and calls CheckJournal(true), which presumably also recovers the last run. JournalChecked then shows JournalNotice(state) and LastRunNotice once. The menu path sets FJournalWindowDue so the answer either opens the window or gives the notice. After either answer, UpdateButtons and UpdateStatus run so a read-only database turns its buttons off. LastRunNotice reads FController->RecoveredRun() instead of querying. JournalLines moves its probe into the worker it already uses.

BuildDeptTree reads the tree's rows itself. The connection may no longer have been opened by the synchronous unit check before the tree is built, so I open it there if it is not connected. I swallow the exception, because a tree that cannot build already reports itself through LastBuild. FindUnit turns into a callback form, so Busy() must also count a running tree search (DytFind->Searching()). Otherwise the window could close or start other work under it.

Tests should cover these cases. A single-unit operator gets no load request with the three-character code before unitChecked arrives, and exactly one load with the full code afterwards. A multi-unit operator gets one load after the answer, using the tree's current selection. The journal notice and last-run notice appear once after the answer, not before. Opening the journal menu with an unknown state opens the window only when the answer is Present. Busy() is true during a tree search.